Nothing pins down who may send commands to the service's control endpoint. The rule should be that anyone logged on may connect and watch, but only members of the service's group, and root, may change anything. A refused command must leave the settings as they were, return a clear refusal to the panel, and be written to the service log with the caller's uid. This matters because the service sets the machine's clock and rewrites Settings.INI. The service's log messages should also be in Russian, like the window's. The service tests should check all of this.

The service tests in this file carry their own helpers. `TChild` forks a program in a directory, sends its output to a file, and stops it with SIGTERM and then SIGKILL. There are also `WaitFor` and `ReadFile`. `StartService` runs tamberlined through the scripts' `without_clock.sh` helper, with the clock recorder preloaded, LC_ALL=C and the ASAN options passed through. A test of who may command the control endpoint needs the same way of starting the service, plus one more environment entry that points the control endpoint at a path the test picks. That test will probably not be the only one outside this file, so I'll move these helpers into a shared support header under a `test` namespace. `StartService` there will take `dir` and any extra environment. The fixture's `StartService`, `Log` and `ClockLog` become one-line wrappers, and every call site uses `test::`.

The new test has to act as another user, so it needs root, and it skips otherwise. `PeriodAs` forks a child. Unless the uid is 0, the child calls setgroups(0), setgid and setuid to 65534, which is nobody and in no group. It then connects with `ConnectToEndpoint` and sends a default `TCommand` followed by a Period command with Id 2 and the requested hours. The default command is probably the opening greeting the server expects. The child reads in 100 ms slices, up to 50 times, until a `TResult` arrives. It writes back "ok" or the error, or any exception text, through a pipe. Doing the uid change in a child keeps the test process root, so it can still start the service, read files and clean up.

There is one snag with placement. The test's own directory is closed to other users, so nobody could never reach a socket inside it, and a refusal would come from the filesystem instead of from the service. So I'll put the endpoint in a 0755 directory under the temp path, named after the pid, and remove that directory at the end. The test waits up to 5 s for the endpoint to appear before sending anything.

The test needs to pin down several things. Nobody asking for 6 hours gets exactly `RefusalText()`, taken from the control server header so the wording lives in one place. After that refusal `SyncroEveryHours` still reads 1. Root asking for 8 gets "ok", and the INI then holds 8. The service still exits with 0 on SIGTERM. Its log contains "команда отклонена: uid 65534", which shows the refusal was recorded with the caller's uid and not silently dropped.

The log messages change to Russian, so the existing expectations follow. In the step test these are "порт ", "прибор синхронизирован от спутников", "часы компьютера установлены по прибору: " and "служба остановлена". The bad-mode test now expects "Mode=chronyd: нужно step или chrony". The chrony test expects "время прибора передаётся chronyd через " followed by the socket path. Other than their strings and the `test::` prefixes, the existing tests keep their checks and limits.

The other tests still use the shared `test::StartService(dir)` with no extra environment. I still need to check that the shared helper keeps the clock recorder, the bash wrapper and the ASAN handling exactly as they are now. Otherwise the clock-log assertions in the step and chrony tests would silently change their meaning.